The pinned-field test for lively runs only ever runs every scheme with whatever instruction set the build machine happens to have. On a processor with AVX2 the scalar fallback is never checked, and the reverse holds on older hardware. The sweeps now take several vector paths for drawing and deciding, so a divergence on one of them could go unnoticed. Every path the processor supports should produce exactly the same fields, and the test should check this on each path, for both boundaries and both thread counts.

Today LivelyRunsKeepTheirFields builds a FastBed for each scheme, each boundary and one or two threads. It applies the controls, seeds an infected line and advances 30 steps. Then it compares an FNV-1a hash of the field against the pinned periodic or closed value. The bed picks AVX2 (and now popcnt) from the processor in its constructor, so only one path is ever exercised on a given machine. With the decide step moving to outcome classes and the draws coming from lane-parallel buffers, the 512-bit-style eight-lane, four-lane and single-lane draws each need to match the pinned hashes.

The bed gains limitVectors, which caps what it uses. Values of 256 and up keep avx2 and popcnt if the processor has them. The draw lanes are set to 8 for 512, 4 for 256 and 1 below. I add an innermost loop over 512, 256 and 0 that calls limitVectors right after construction and before applyControls. I also add the vector width to the SCOPED_TRACE so a failure names the path. Capping cannot enable what the hardware lacks, because limitVectors ands with availability. So on a machine without AVX2 the 512 and 256 runs may partly repeat the scalar run, and that is harmless. The hash, the pinned values and the other loops stay the same.

The point of the test is that every combination gives the same hash as before. That makes the pinned constants a cross-check between paths as well as a regression guard. The lane-level correctness of the draws themselves is left to the separate DrawBuffer test, which compares each lane count against a stepped reference stream.